Each dialog keeps its own private integer constants for the phrase-table slots it reads, such as 7 for the about caption and 19 for the motto in the about box. The same slot is redefined separately in several forms, and some forms use bare numbers. This makes it easy to pick a wrong slot, and hard to see who uses what. Phrase lookups should use shared, named slots that every form reads in the same way.

Right now the about dialog defines MessageAbout and MessageMotto in its anonymous namespace. It indexes m_ctx.phrases.MessagePhrases with them to build the caption and the title line. The other forms do the same with their own copies: FrmLangue and FrmProduits both declare LabelVersion as 81, FrmLangue indexes LabelPhrases with a bare 86, and FrmPB has its own MessageTitle. A project-wide enumeration already exists and is in use, since phrases.newLabel(Labels::PhraseText) appears. So I will index through the shared Labels and Messages names and drop the file-local constants. Adding yet another local header of constants would just be a tidier copy of the same duplication.

Here I switch to Messages::Motto and Messages::AboutTitle. I also need to check that these enumerators carry exactly the values 19 and 7, that they are usable directly as indexes into MessagePhrases, and that the header is visible from this file. The other forms change the same way. A test should pin each named slot to the numeric index it replaces, so the captions and the title read the same phrases as before.